Three request guard tests each set up a proxy to trust the same way: they copy the address into a local string, call ApplyGuardOption with "--trust-proxy", and assert that it succeeds. The repetition makes the tests noisier than their subject and invites drift if the way options are applied changes. I want one shared way in this test file to make options trust a given set of proxies. It should fail the test loudly when the option is rejected, and it should leave the behaviour each test checks unchanged.

Today IdentifyBelievesForwardedHeadersOnlyFromATrustedPeer, GuardedPathRefusalsAndWhatPasses and DenyListRefusesTheClientBehindAProxyToo each build GuardOptions, put "127.0.0.2" into a mutable string, and pass it with an error string to ApplyGuardOption("--trust-proxy", ...). They wrap that call in ASSERT_TRUE and stream the error. ApplyGuardOption takes the value by pointer, so every test keeps a named local for it. The first two tests declare `error` only for this purpose.

I plan to add a helper in the anonymous namespace. It takes the proxies string by value, so it can hand ApplyGuardOption a pointer to its own copy, and keeps its own error string. A gtest ASSERT only returns from the function it sits in, and it only compiles in a function that returns void. So the helper returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a rejected option still stops the test before the guard is built. I considered returning a bool and asserting at the call site, but that loses the error text or forces the caller to handle it again.

The deny-list test still needs its own `error` for deny->Load, so that declaration stays there. The other two tests lose theirs. No other behaviour changes: the trusted address and the test cases are the same, so the existing tables are still what pin down forwarded-header trust, path refusals and deny-list matching. For the helper, the thing to keep intact is that a failed parse stops the calling test rather than letting it run on with untrusted options.